The swarm run tests set up their shared module state by hand. That is a long sequence: store the job, register the model, install the fake layer and fill the PSO limits. It copies what the real driver frame does, and it has already drifted from the bees tests and from the in-process fixture. Every test also reads output through a separate capture object. The swarm tests should start from the same prepared state the driver frame leaves before the core runs, and should read screen and fit-log output the same way the other in-process tests do. That way a change to the frame cannot silently pass unnoticed in these tests.

Right now the swarm fixture derives from a plain gtest Test. Its own job() builds a JobSpec with one fixed parameter of 7. It then calls build_job and complete_registration, installs a fake layer through a `fake` pointer, calls modelinit, and fills psovariables' ia, a and limit arrays by hand. The tests then read `capture.log` and `capture.out`. This is a second copy of the frame setup. The bees fixture has the same kind of copy, and it is moving to a shared prepare_frame that hands back nfit, ia, a and the limits. I want the swarm fixture on the same road, so I am basing SwarmJob on fixtures::InProcessRun, built with the fixed value 7. It will override fake_model() for the scripted chi-square, send the log stream to a fixture-owned `fitlog`, and switch fatal errors to throw for the duration of the test.

That makes this run test file follow the fixture's new names. The ReportsAndStops test clears and reads `fitlog` instead of `capture.log`. StartLinesAndReportLine reads the screen through the fixture's `out`. Here I write `this->out` because a local string there is also called `out`, and the bare name would mean the local. The parameter log still goes through functioncalling.parameterlog, so I include framework/functioncalling.h directly rather than lean on the fixture's old headers. In the phase tests, `fake->batches()` becomes `layer->batches()`.

TearDown still frees the model and resets psovariables. It also has to undo set_fatal_throws before handing off to the base TearDown, or the throwing mode leaks into later tests. The tests should still pin down the same things as before: the start banner at offset 0 of the log, the report line found in both the screen and the log, the iteration count equal to the number of reports, and the stop message.